When the key being reset is unplugged and plugged in again, the guided reset picks the first key of its model that was not listed before. If two keys of that model come back in the same listing, for example when a hub is unplugged and plugged in again, the reset can go to the wrong key. The reset should tell the keys apart by USB port and serial number where the system reports them. Where nothing tells them apart, it should take neither and ask the user to leave only the key to reset plugged in. That key's reset window should then count from when both came back.

Today, when the key leaves, `followKeyFrom` builds a bare `DeviceRow` from the path and the target vendor and product ids. It hands `ReturningKey` only the set of paths from the previous listing, `lastListPaths_`. In `waitingForReplug`, `returning_->findIn(devices)` returns one row. I take it as the key, move to `readyToContinue` and call `startResetWindow()`. That function reads `newKeysPluggedInAfterMs()` from the device list itself. So with two new keys of the model in one listing, the first one wins. Nothing stops that being a twin on the same hub, and resetting someone's other key is the worst outcome this flow can have.

The information to do better is the USB port path and serial number that rows now carry. To use it, the remembered key has to be the full row as it was last listed, not a path plus ids. I will keep `lastList_` as a `QList<DeviceRow>` in place of the path set. `followKeyFrom` will then copy the row from `lastList_`, or from `device_` if the path matches. It still forces the path and the target ids onto that copy. `ReturningKey` gets the full previous list too. Its search needs to report three outcomes: a key found, several candidates it cannot separate, or nothing. So `findIn` returning an optional is replaced by a search result with `key` and `undecided()`. The matching rules themselves live in `ReturningKey` and need checking there.

I could fall back to a heuristic, such as the same node or the list order. But the hub case shows the kernel may hand the twin the node the key had. That is why the virtual-key test plugs the twin first. Refusing to guess and adding a `cannotTellWhichKey` phase is the honest answer. The user can resolve it by unplugging the other key. Both `waitingForReplug` and the new phase go through one `lookForTheKey`. If the search later finds nothing at all, the phase drops back to `waitingForReplug`.

The window is the subtle part. Keys accept a reset only for a while after being plugged in. If the user spends time unplugging the twin, the remaining key has been plugged in since the undecided listing, not since the latest one. On first entering `cannotTellWhichKey` I record `undecidedSinceMs_` from `newKeysPluggedInAfterMs()`, and I don't overwrite it on later undecided listings. When a key is found, I check whether we were undecided and whether its path was already in `lastList_`. If both hold, it came with the others and the window counts from `undecidedSinceMs_`. Otherwise it counts from the current `newKeysPluggedInAfterMs()`. So `startResetWindow` takes the start time as a parameter, with none meaning now, rather than reaching into `deviceList_`. `observeHotplug` and `handleDevicesChanged` store full lists. The header drops `QSet` and documents the new phase.

Edge cases: a key whose row was never listed still falls back to the ids alone, via `device_` or an empty row, so older systems without port or serial data behave as before. That only holds while just one candidate appears. While the key is `readyToContinue` and then leaves again, `followKeyFrom` now remembers its port and serial from the last listing.

Tests should pin down several behaviours. Two unseparable keys back together give `cannotTellWhichKey` with no reset path. When one is left, the path is chosen and the window runs from the earlier time, so a key left too late is marked too late. A matching port or serial picks the right key even when the twin is listed first. In the phase table, the old "first match taken" row becomes undecided, followed by an "only one left" row. Over virtual keys, a hub replug with a twin that shares the serial number must not reset the twin, and rows must carry each key's port path and serial number.